Money entry and total fields are sized with fixed pixel caps, from 120 to 200 depending on the form. Large amounts like 99,999,999,999.99 may get cut off or not fit, and each form handles this differently. The fields should be right-aligned and always wide enough for the largest amount, sized the same way on every form.

Right now every form sets its own amount field. It calls setAlignment(Qt::AlignRight) and setMaximumWidth(Appearance::scaled(N)), and N is 120, 140 or 200 depending on the form. That cap has no link to the font or the style, so a long amount may not fit, and no minimum width is set. I want one helper in Appearance that every form calls. It sets right alignment with vertical centring. It sets the minimum width to the width of "99,999,999,999.99" in the field's own font, plus the text margins, twice PM_DefaultFrameWidth, the line edit's two-pixel inner margin on each side, and about four pixels for the cursor.

I raise the maximum width only when it is below that minimum, so an edit that is allowed to grow keeps its room. The call sites in the cost and invoice forms and totalField then call this helper. The grids use the same sample string for their amount columns. A test should check that the minimum width fits the sample text and that a small existing maximum gets raised.